Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls break in the wrong place, and one include list is out of order. Running the formatter over the tree therefore produces noise, and any real edit ends up carrying unrelated layout churn. The sources should match the formatter's output so that later diffs show only meaningful changes. Behaviour must not change.

In the gazetteer search file, two statements are wrapped differently from what the formatter wants. The first is the construction of `chosen` in `search_with_index`, where the iterator pair is split after `exact.begin(),`. The second is the ternary in `search` that picks `search_with_index` or `search_by_scan` and is broken before the colon. Each of these splits either runs past the column limit or breaks at a point the formatter would not choose. So I let the formatter decide: the arguments move onto one continuation line after the open parenthesis, and the ternary moves whole onto the line after `auto places =`. I don't hand-tune the layout, because the next formatter run would only undo it.

Nothing in the logic changes. The `std::min` bound against `gazetteer_search_limit`, the `static_cast<std::ptrdiff_t>`, the `indexed` check and both `BV_TRY` calls stay exactly as they are. The same kind of pass also touches the GEDCOM reader, the place-review benchmark and the include order of the generator benchmark, and all of those are layout only. No test needs to change. The existing search tests should still pass as they are, and a formatter check should report no differences.